In the BVTable test that converts the engine's b and the named references, one expected-data string literal sits on a line that runs past the project's line-length limit. The test should be wrapped so it fits the formatting style, with no change in what it checks.

The test `ConvertsTheRowsOfTheEnginesBAndTheNamedReferences` builds `data` as a single long string literal holding three rows: Fe 2 O, Fe 3 O and Ag 9 Br. It then checks that the generated BVTable text contains that block between ";\n" and ";****". The declaration and the literal share one line, and that line is longer than the formatter probably allows. I expect a formatting check or clang-format run to flag it.

I'll break the line after the `=` and put the literal on the next line, indented. That is the form clang-format produces for this case. I considered splitting the string into adjacent literals, but that would scatter the rows, and the single literal still fits once it moves to its own line. The literal's contents stay byte-for-byte the same, so the `find` assertions keep checking the same block. The test needs no new behaviour, and nothing else has to change.